The RX77 alignment wizards' step buttons are described in two places. The desktop wizard panels keep their own arrays that pair each button with a function reading the edit fields. qvset keeps a separate table of keys, captions, measured letters and labels, and the same build functions. The two lists can drift apart. A step, field or label could change in one and not the other, and the mismatch would go unnoticed. The desktop wizards and qvset should read one shared description of the steps, and a test should check that description against the dialog templates.

Today the wizard panel file builds a `Wizard` from a dialog id plus a pointer and count into file-local arrays, `kTwoPageSteps` and `kOnePageSteps`. Each array entry is a button id and a lambda that calls `GetFieldText` on any edit ids it needs and then calls `TwoPageStep4`, `OnePageStep3` and the others. `WizardProc` walks `w->steps` up to `w->count` and runs the step whose button matches the command. Meanwhile the qvset side has its own `AlignmentSteps` table with model, key, letters, labels, caption and a build function over a vector of millimetre strings. The build logic and the field order are written out twice, and nothing ties the qvset labels to what the dialogs actually show.

My plan is one table declared next to the step builders in models/rx77_wizards.hpp. Each `Rx77WizardStep` holds the dialog, the button, the key, the caption, a list of `MeasuredField` (letter, edit field id, label), and a build function taking the typed texts in order. I put it there rather than in the panel header because qvset has no business including windows.h panel code, and the model header already owns the builders. `Wizard` shrinks to the dialog and the connection. `WizardProc` now scans the shared table and only acts on entries whose dialog equals `w->dialog` and whose button equals the command id. It gathers the field texts into a vector in table order and calls `SendOrRefuse`. The dialog filter matters because the two wizards' buttons could share ids. Steps with no fields just get an empty vector.

On the qvset side, `AlignmentStepsOf` returns every table entry when the model key is "rx77". This replaces the per-entry model string. `Letters`, `DescribeSettings` and `ResolveSetting` switch to the new types. The `TwoPageWizard` and `OnePageWizard` constructors become one-liners.

The test I want goes through each table entry and reads its dialog template. It checks that the button exists, is a Button, and has exactly the entry's caption. It checks that each field id is an Edit, and that some Static control's caption starts with the field's label. That keeps the qvset captions and labels honest against the real dialogs.